The grant footer in the permission window misleads in two kinds of sessions. When the session has no way to read the screen, it still says it is waiting and offers an Allow button or a reopen prompt that cannot help. When screenshots come through the desktop portal, it shows the generic "on" text and gives no hint that the desktop may ask once. The footer should match what the route note already says in those cases.

Today `GrantFooter::refresh` decides its form from `screenRecordingAsked()` and `screenAllowed()` alone. Once asking has happened and access is not allowed, it shows the reopen form. In the status form it picks between `grantOn` and `grantWaiting` and shows `allow_` whenever access is not allowed. `RouteNote::setState` already consults `sessionLacksCapture()` and hides its settings button when that returns a reason. I am also giving it the new portal-specific "on" text when `captureThroughPortal()` is true. The footer should make the same decisions, so the two views stay consistent.

I will compute `lacking` only when access is not allowed, as RouteNote does, so an allowed session never pays for the check. A lacking session must never land in the reopen form, because there is nothing to reopen for. It stays in the status form, shows `grantTitleUnavailable`, and hides the Allow button. When access is allowed, the label becomes `grantPortalOn` for portal capture and `grantOn` otherwise. A test should pin down the combinations: asked and lacking gives the status form with no button; allowed through the portal gives the portal text; and asked, not allowed and not lacking still gives the reopen form. The new include for the session capture header is needed.